Pack titles, folder names and member file names can hold invisible or direction-changing characters, and the windows show them as they are. A right-to-left override makes a file named "evil", U+202E, "txt.sh" read as "evilhs.txt", and zero-width marks hide inside folder names. The user is misled about what they are opening or running. Wherever such a name is shown, the hidden characters should appear in a visible form such as "<U+202E>". This covers the main tree, the pack list, the rename editor, the file list dialog's title, its folder tree and its rows. Stored names must stay exactly as they are. A rename confirmed unchanged must not rename anything, and lookups by the real name must still work.

Right now the main frame's tree and list views, and the file list dialog, probably put a stored title or member name straight into an item's text. Qt then renders it faithfully. A U+202E override reorders the rest of the string, and U+200B, U+200E or U+2067 simply vanish. So two names that differ only by such a character look the same, and a script can pass for a text file. Nothing in the existing tests of the file list covers this.

The fix I want is an escape at the display boundary only. Each character of this kind becomes "<U+XXXX>" with four uppercase hex digits: zero-width spaces, direction marks, embeddings, overrides and isolates. The same helper should be used everywhere a name becomes widget text. I do not want to strip these characters, or to rewrite the stored title or member path when it is saved. Stripping would merge distinct names and hide the very thing the user should see. Changing stored data would break the catalog's link to the real files and to the server.

Escaping brings two problems that the code has to handle. The first is renaming. The inline editor in the list view starts from the item's text, which is now the escaped form. If the user presses Return without touching it, the naive path compares "evil<U+202E>txt.sh" with the stored "evil\u202Etxt.sh", sees a difference, and sends rename_pack. That would store the literal escape text. The commit has to compare against the shown form of the stored title and send nothing when they match. The second is lookup. Code in the file list dialog that finds a row by name, such as row_of and probably select_folder, has to match against the stored name, not the escaped text. The real name therefore has to live somewhere on the item other than its text, perhaps in item data, and I still need to check how the rows are built now. The dialog's window title, which quotes the pack title, and the indented folder entries in its tree also have to go through the same escape.

The test I am adding builds a folder named "dir", U+200B, "name". In it go a single-file pack titled with the override and a tree pack titled "bidi", U+2067, "pack". The tree pack holds "sub", U+200E, "/evil", U+202E, "txt.sh" and a plain top.txt. The test then checks the following. Walking the main tree with QTreeWidgetItemIterator finds the escaped folder. The list titles come out escaped and in order. The rename editor, found as a QLineEdit child of the list, starts from the escaped text, and Return records no rename_pack exchange while the current pack title stays the raw string. The dialog's title ends with the escaped pack title, and its tree shows "  sub<U+200E>". select_folder succeeds with the raw name, the row shows the escaped file name, and row_of with the raw name returns 0.

The test relies on fixture helpers such as make_folder, add_pack, list_titles, select_row, tree_texts and open_frame. I need to check that each exists with the behaviour I assume, and add it where it is missing. It also needs headers for the list view, QLineEdit and QTreeWidgetItemIterator.

While I am in this file I will also rewrap the comments, and the long status-text literal, to the wider line length used elsewhere. That changes no behaviour.